The program can't show how its flowers open. The "Show Time Dialog" command is a disabled placeholder, and the glTF export only writes the flowers in their finished state. Users want to play the bloom over time, with buds opening whorl by whorl, in the main view. They also want the glTF export to offer an option that carries that bloom along as an animation, so the opening can be seen in other viewers. The status-bar guidance should take the bloom state into account. The animation should use the same playing time and top-first ordering as the dialog.

Today the main frame's exportGltf goes through saveThrough with a plain save-file caption and filter, and then calls exportFocusGltf with only a path and an error string. That leaves nowhere for the user to ask for an animated bloom. The OBJ export already uses a prompt that adds a check box to the save dialog. I'll pull that into a shared helper and add a chooseGltfExport prompt, "Animate the bloom", that returns a path plus a flag. exportGltf then calls writeReporting directly with the chosen path instead of saveThrough. An empty path means the user cancelled, so I short-circuit before writing anything, and no confirmation message appears.

When the box is ticked, I fill a GltfBloom. Its seconds come from TimeDlg::kPlayMilliseconds divided by 1000, and topFirst comes from the controller's bloom settings, so the exported animation matches what the time dialog plays. When the box is not ticked, the bloom stays default-constructed. I'm assuming that default means a static export. I still need to confirm that in the GltfBloom definition. exportFocusGltf takes the bloom and passes it to exportGltfFile. Whether a placement can be animated depends on it being rigid, and that check lives in the exporter, not here.

The frame also owns the time dialog's anchoring. It anchors to mainViewPane_, the same way the floral diagram dialog does, so it sits over the 3D view. followCommit should refresh the dialog after each commit, so it reflects the current model. modeGuidance gains the bloom settings as an argument, so the guidance text can mention a partly opened bloom. The command set enables kCmdShowTimeDialog and has it bring up the dialog.

For tests, the existing flower-head test has to stub chooseGltfExport instead of a second chooseSaveFile call. It should check that the prompts asked are the SVG caption followed by the glTF choice, and that the .gltf and .bin files are still written. A further test should export with animateBloom set and check that the file contains an animation that uses the dialog's playing time.